The key-and-value parsing of a perf-data file is only tested through the Windows JavaCommand tests, which write real files under Wine. Cases such as a missing key, a key in another letter case, an empty value or a repeated key should be tested natively against the in-memory parser, so they run quickly and under AddressSanitizer.

FindPerfDataValue works on a view and a reported size. It looks for the key, steps to the next string, and takes the value up to a NUL or to the end of the count. It returns -6 when the key is missing, -7 when no next string follows the key, and 0 otherwise. The native test ViewShorterThanReportedSize already feeds it an exact-size heap block, so any read past the view stops under AddressSanitizer. Today its table covers only the short-view cases.

I'm moving the pure parsing cases here, since the file-based test should keep only what needs a file: a missing file, an empty file, and the other cases with a file on disk. The cases to pin down are these. The key alone with no NUL gives -6. "JavaCommand" in other letter case gives -6, so matching stays case-sensitive. "javaCommandName" running to the end gives -7. An empty value gives "". A key inside "sun.rt.javaCommand" still matches and keeps high and tab bytes in the value. With two occurrences, the first one wins. The header comment should now say that the test covers the value after the key's name.